A mistyped option on the sim-marlu command line prints the error followed by the whole help text. The one line that matters scrolls out of sight, and it reads in Qt's wording ("Unknown option 'bogus'.") rather than ours. The --check run already prints its own different, terse usage. Usage errors should be a single line in one style, name an unknown option the way the user typed it, and point to --help. The help should also describe --json and --repeats and where an installed program looks for DEF.INI. Giving --json or --repeats without --check should be an error, not silently ignored.

Today every usage error in `ReadCommandLine` goes through `UsageError(parser, message)`. That function returns "sim-marlu: " plus the message, a blank line, and then all of `parser.helpText()`. A typo therefore buries its own explanation under a screenful of option descriptions. When `parser.parse` fails, the message is `parser.errorText()` passed through untouched. That text is Qt's: capitalised, quoting a bare name such as 'bogus' or 'x' without the dashes the user typed, and probably ending with a period. The --check path in the other file has its own usage line and its own wording. So the program has two different ways of saying "you got an option wrong".

I'll make `UsageError` take only the message and return one line ending in " (see sim-marlu --help)\n". That keeps the error visible and still points to the full text. The check runner should print the same suffix, so both paths read alike. I considered keeping the help but putting it before the error, so the error ends up at the bottom. That still floods the terminal, and the check path would need the help text it doesn't have.

The parse error needs its own helper, `ParseError`. If Qt reports unknown option names, I take the first one and look for how it was written. I scan the arguments after the program name, cut each at the first '=', and strip one or two leading dashes before comparing with the name. That gives "-x" for -x and "--bogus" for both --bogus and --bogus=1. The single-dash case matters because `ParseAsLongOptions` is on, so Qt reports "x" with no hint of how many dashes there were. If nothing matches, "--" plus the name is a reasonable fallback. For other parse failures, such as a missing or unexpected value, I keep Qt's text but lower-case its first letter and drop a trailing period. The result then fits into "sim-marlu: … (see …)" like our own messages. I leave Qt's quoting of '--link' as it is.

I'm also registering --json and --repeats with the parser, so the help documents them next to --check. I'm moving --check after --edit so the three check options sit together. The --def-ini text should say where an installed program looks: the program's folder, ~/.config/sim-marlu/DEF.INI, then the installed sample. It and --robot should say they apply with --check too. Once registered, the parser accepts --json and --repeats in a normal run, where they do nothing. So after the positional check I reject either one with "--json goes with --check only". This relies on the --check run being handled before `ReadCommandLine` sees these options, which I still need to confirm in the entry point. Otherwise `--check --json` would trip this error.

Elsewhere, the check runner drops its `kUsage` string and uses the one-line suffix. Its unknown-option message cuts at '=' the same way. It should find DEF.INI through the shared place lookup, so it reads the same table the window would.

The command-line test should pin down several things for each bad argument list. The output is empty. stderr starts with "sim-marlu: " and holds exactly one newline, at the end. It ends with " (see sim-marlu --help)\n". It contains the expected wording: "unknown option --bogus" for both --bogus and --bogus=1, "unknown option -x", the two "goes with --check only" cases, and lower-cased "missing value after '--link'" and "unexpected value after '--help'". The help test should also look for "--check", "--json", "--repeats <N>" and "~/.config/sim-marlu/DEF.INI".